The tests list the rig's settings by hand in several places. This file keeps its own table of all 66 fields with their start-up values, and other test files keep their own lists of the float settings, or set each setting one by one. When a field is added, renamed or given a new default, every one of those copies must be found and edited, and one that is missed still passes while covering less. I want a single shared description of every setting that all these tests read. This file's checks of defaults and presets should keep what they cover today.

Right now this file builds `allFields`, a vector of `Field` records, each with a name, a `FieldPointer` and a default value. The pointer is a `std::variant` over pointers to `std::atomic<bool>`, `std::atomic<int>` and `std::atomic<float>` members of `RigSettings`. `read` and `write` reach the member through `std::visit`. `isBool` and the float check in `expectStored` use `holds_alternative`. The `FIELD` macro fills in the entries, and the defaults are written as decimals next to the names. The other test files repeat the float fields, by pointer-to-member or by address, with no names attached.

The copies are the problem. The shared header will hold separate tables for float, int and switch fields. Each entry carries a name, a member pointer and a default, and the float and int entries also carry ranges. A visitor walks all the tables in turn. Once that exists, a variant inside this file only repeats it. So I make `read`, `write`, `isSwitch` and `expectStored` templates on the field type. The member type is then fixed at compile time, and `expectStored` can compare floats as floats with `if constexpr` on `test::FloatField`. `isSwitch` becomes a constexpr check against `test::SwitchField`.

The loops over `allFields` become calls to `test::forEachField` with a generic lambda. The marker value is built in two places: 77, or 1 or 0 for a switch depending on the pass. I move that into `markerFor` so the fill and the "left alone" check can't drift apart. Defaults are cast to double before they reach `expectStored`, so the int and bool fields are still compared exactly. The count check stays at 66. It is now the sum of the three table sizes, so a field dropped from the tables still fails here.

Order is the one new risk. The presets test looks up values by `f.name`, so names matter more than order there. But the start-up test and the "declaration order" promise depend on how the visitor interleaves three tables. The visitor takes the tables in turn by where their fields lie in memory. That only gives the declaration order if each table is itself in that order. So I add a test that walks `forEachField` over one `RigSettings` and checks that each member's address is above the previous one. A table entry out of place would fail there and name the field, instead of quietly changing the visiting order.

Other files need the same treatment. The block-path test drops its private `floatFields` and stores through `field.member`. It draws the model numbers from each int field's own bounds, two below to two beyond. The NaN test loops over the shared float table. The randomise helper reads each field's bounds from the table. It keeps the attack drawn from 0 ms so its sequence of settings stays as before, though that is worth a second look. `forEachSwitch` still lists the pedal flags first. It now finds the remaining switches in declaration order instead of naming gate, cab and limiter, and its comment should say so.

The tests that must hold afterwards are the existing ones: defaults match, preset 0 keeps every default, presets write their table and leave the rest alone, and the index is clamped. The ordering test is added to them. `<variant>` goes and `<type_traits>` comes in for `is_same_v`.